Constant names across the game code follow no single convention. Compile-time constants such as the map dimensions, the fixed stage count, tile indices and tuning values are written in lower camelCase, so they read like the mutable globals beside them (the stage map, the start position). The key record constants use yet another style with a "k" prefix. This makes it harder to tell at a glance what can change at run time and what cannot. The wanted outcome is one consistent PascalCase style for these constants everywhere, with no change at all in how the game builds, draws or plays stages.

The stage-building file declares its tuning values as constexpr in an anonymous namespace: floorTileCount, wallTileFirst, wallTileCount, blockTileCount, barrierTile, goalTile, prizeBlockTile, fixedStartX and fixedStartY, randomGoalX and randomGoalY, prizeFreeCorner and maxPrizeCandidates. It also uses the shared header constants mapColumns, mapRows and fixedStageCount to size stageMap, savedMap, stageSeeds and stageMaps, and to bound every loop. Those constant names look exactly like startX, startY and stageMap, which really are mutable globals. Meanwhile the input code refers to key records as kKeyLeft, kKeyAction and so on. So the project currently has two naming shapes for things of the same nature.

What I want is one rule: compile-time constants are PascalCase. I considered going the other way and putting a "k" prefix on everything, since the key constants already look like that. But that would add a prefix to many more names than it removes, and PascalCase already sets constants apart from the camelCase variables without extra noise. So the key records lose their prefix and become KeyLeft, KeyAction and the rest. The lowercase constants gain a capital letter: MapRows, FixedStageCount, FloorTileCount, PrizeFreeCorner, CellSize, TablePrizes, MonsterWalkFrames, HoldNothing, AllActions.

The scope is strictly renaming. I am leaving the enumerators (cellWall, cellBlock, cellGoal, kindMonsterLeft) and the global tables and variables such as stageSeeds, stageMaps, stageMap and startX with their current names in this pass. Every value stays the same. Comparisons and bounds, such as n <= FixedStageCount in BuildStage, the index check in BuildFixedStage, the corner test row < PrizeFreeCorner && column < PrizeFreeCorner, and the count < MaxPrizeCandidates guard, keep exactly the same operators, so behaviour cannot shift. The symbol-to-cell switch and the order of RandNext calls are untouched. That matters because random stages and tile choices depend on the draw sequence.

The wider risk is in the shared names. MapColumns, MapRows and FixedStageCount live in the header and are used by the drawing code, the play logic (monster bounds, trophy checks) and whatever else includes it. The key record constants are probably defined in an input header and also used by the stage solver's action table and ActionKeyName switch. Each user has to be updated together, or the build breaks. Anything else in the project that names these constants still needs a look, and a search for the old spellings should come back empty before I am done. The anonymous-namespace constants are local to their files, so they cannot clash. I should check that no new PascalCase name collides with an existing type or function, for example a type that is already called Action or Key-something.

Since the build is the main safety net, a clean compile with no remaining references to the old names is the first check. Beyond that, a test should confirm that nothing observable moved. Building each fixed stage should give the same cell kinds, tiles, prize cell and start position as before. For a given stage number, BuildRandomStage plus PlaceRandomPrize should give the identical map and prize location, since that catches any accidental edit to a bound or to the draw order.

For the solver, AllActions should keep the same order starting with HoldNothing, and ActionKeyName should still return "LEFT", "RIGHT", "UP", "DOWN" and an empty string otherwise. Any recorded solutions depend on that order.